The backup dialog understates what it saves. Its note says only "databases and invoice archive", although a backup now holds the whole data folder (letters, templates, pages, pictures) and the invoice archive beside it. It also names neither folder. The restore confirmation always says the backup is "complete and unchanged", even for an unencrypted file, where the check can only rule out accidental damage. Both texts should say exactly what is saved and where it lives. Before restoring, users should learn what the check really confirms, whether the backup comes from an older version that held less, and what happens to the invoice archive.

Today the constructor of TfmDatensicherung shows one fixed sentence: the practice data, meaning databases and invoice archive, go into a file encrypted with the password. It names no folder. The backup core now writes format version 2 and collects the whole data folder, so the sentence describes less than the file contains. I want the label to name both real paths. The data folder comes from DataFolder after QDir::cleanPath, and the archive comes from KeloPaths::archiveFolder(DataFolder), since the archive sits beside the data folder and not inside it. Both go through QDir::toNativeSeparators so Windows users see their own paths. The label also gets an object name so a test can find it.

WiederherstellungAusfuehren calls Datensicherung::Pruefen and then always reports "vollständig und unverändert". For an encrypted backup that is true, because every part was checked with the key. For a file written without a password, anyone can recompute matching checksums, so the check only shows the file was not damaged by accident. I do not want a flat "unchanged" there. A small helper, Pruefergebnis, will choose the wording from Manifest.Verschluesselt. For the plain file it will tell the user to restore only when they know where the file came from. I prefer a helper that reads the manifest over branching on whether the entered password is empty. The manifest states what the file actually is, and this keeps the text tied to the check.

The manifest also tells me two more things the question should mention. When GanzerDatenordner is false, the backup comes from an older version that held only the databases and the archive. In that case the user should hear that letters, templates and pages in the current folder are left as they are. When MitArchiv is set, the archive gets its saved documents back, and documents archived later stay in it. I will build the question from these pieces and add "Jetzt wiederherstellen?" once at the end.

The folder name in the question uses QDir(...).dirName(). A DataFolder ending in "/." would give "." as the name, so I clean the path first. The restore now also needs the folder for delivered files. I will add a DeliveredFolder parameter and fall back to KeloPaths::deliveredFolder() when it is empty. The call then becomes Wiederherstellen(Datei, Kennwort, DataFolder, {}, delivered). The declaration in the header probably needs a default value for the new parameter, and the existing callers and the Wiederherstellen signature still need a look.

The warning shown when no password is given appears twice, in Ausfuehren and in AutomatischeSicherungAmEnde, as identical literals. I will move it into WarnungOhneKennwort so both places stay in step. I will also extend it: a plain file cannot reveal deliberate changes when it is restored. That fits the new restore wording.

One test should build a practice with a letter template under DEU/Templates and a PDF in the sibling archive. It should check that the label contains both native paths and the words for databases, letters, templates and archive. It should then run Ausfuehren with a password and compare the sorted Anzeigename list from Pruefen against the expected parts, so the label and the contents cannot drift apart. A second, parameterised test should cover encrypted, unencrypted and tampered plain backups. It should assert that the restore question claims "unverändert" only for the encrypted case.